The drop benchmark reports only syncs per drop. For SQLite it gets that count from a VFS wrapper that counts xSync and nothing else. We also want to see how much each engine reads and writes while dropping a table: the number of read calls, the bytes they ask for, and the number of write calls. Database and journal files should both be included, so VEZ and SQLite are compared on the same terms. For SQLite, these numbers have to come from the same counting VFS that sits over the default one.

Right now the SQLite header wraps the default VFS's io methods so that every call forwards through Forward<&M::...>. Only xSync goes to CountedSync, which bumps a plain integer returned by SqliteSyncs(). xRead and xWrite are forwarded untouched, so the benchmark has nothing to put beside the VEZ seam's read and write counts. On the VEZ side, SeamCounts is gaining read_bytes and write_bytes, and the benchmark is moving to a FileCalls struct and reads, MiB_read and writes counters. The SQLite side needs matching numbers.

I'll add a small struct of reads, read_bytes, writes and write_bytes, held in a function-local static like SqliteSyncs(). It stays a plain struct with no atomics, because the header already notes that these benchmarks run SQLite on one thread. xRead and xWrite get their own wrappers that bump the count, add the requested amount, and then forward. Another option is to give Forward a counting hook, but that would touch every method for the sake of two. A separate struct also leaves SqliteSyncs() and its callers as they are. The bytes counted are the bytes asked for. SQLite's short read reports SQLITE_IOERR_SHORT_READ and zero-fills, so the returned amount isn't directly available. The VEZ seam counts bytes received on a partial read, so the two sides can differ slightly at a file's tail. I'll note that in the comment on what is counted. Since SQLite passes amount as an int, the addition into an int64 is fine.

The SQLite benchmark loop then needs to snapshot SqliteIo() around the timed drop, as it already does for syncs, and fill FileCalls from the difference. A check should open a connection through the counting VFS, run a write and a read, and assert that reads and writes went up and that the byte totals are multiples of the page size or at least nonzero.